Opening the card layout designer ("配置変え") and closing it again without touching anything still changes the card. Every field whose memo sits off the 8-pixel grid, such as the summary cards' fields that flow exactly at the card's margins, jumps to the next grid point. The file is then marked as needing a save. Leaving design mode should snap only the fields the user actually moved. Separately, a field shown as a barcode should fill its own field box, whatever the value's length, so that a long code never spills over the field beside it on the window or on paper.

Right now `PositionFromMemo` runs for every field when design mode ends. While `Box()->SnapToGrid` is on, it computes `GridShift` for the memo's left and top and moves the memo whenever either is non-zero. It has no idea whether the user dragged that memo. So a field the flow layout placed at `LeftMargin`/`TopMargin`, off the grid, gets shifted simply because designing was entered and left. That shift is then seen as a change to save.

I want the field to remember where it last put its memo. I'll store that as `placedMemo_` and set it in `UpdatePositions` and again at the end of `PositionFromMemo`. `PositionFromMemo` then snaps only when the memo's current left or top differs from that point. Comparing against the stored `left_`/`top_` would be awkward: `left_` is the heading's left, not the memo's, and `top_` may already have been snapped. Recording the memo's own position is direct. Fields with a grid control still return early, as they do now. I also need to update the header comment so it says that leaving design mode snaps only a moved memo.

The barcode label is a separate bug with the same root: placing a field doesn't keep everything in its place. Both `SetBarcodeMode` and `UpdatePositions` give `bcLabel_` the memo's left and top but keep the label's own width and height. Those probably come from the caption, so a 25-digit value can run across a neighbour. Using `memo_->Width()` and `memo_->Height()` makes the bars fill the field's box. Any print path that reads the label's bounds probably follows, but that still needs a look.

`KeepClear(column, before)` takes snap off and moves the column down below each of the first `before` fields it intersects. It restarts the scan after every move. That is quadratic, and the count of "before" fields has to be threaded through by the caller. I'd rather keep a running clearance set: a caller starts a layout with `ResetClearance`, and each field placed is pushed down to `clearance_.ClearTop(r)` and then added. The new `CCardClearance` needs `Clear(VertGap)`, `ClearTop` and `Add`, and it must keep the old rule of landing `VertGap` below the field it passed. Snap stays suspended only around the actual `SetPosition`. Every caller of the old two-argument `KeepClear` has to be moved to reset-then-place. A `FlowItem` that runs `PlaceInCardFlow` for a single column will help those callers place one field after the one before it. I still need to find and check each of them.

Tests should pin the outcomes. For a summary card, toggling `OpeDesign` twice with nothing moved should leave `ItemPlaces` unchanged and `FileSaveFol` disabled. Since that helper is now shared, `ItemPlaces` moves up in the test file and `BoundsOf` comes from a shared header. For a long barcode stored beside another field, the barcode label's bounds should equal the memo's, the drawn card should show no overlaps, and the neighbour should keep its stored top. The existing PDF test needs a field box wide enough for its bars, now that the label no longer grows to fit its text.